When a copy into a folder is cut short by a kill or a power cut, the hidden ".tessary-copy-…" file it was writing stays in the destination folder for good. Nothing ever removes it, so users find stray hidden files beside their copied ROMs, and they pile up over time. A copy that never finished should leave nothing behind. Failing that, the next copy into the same folder should clear out such leftovers. It must never remove a file that another copy is still writing, and it must still never replace an existing target.

Today every copy is written under a random hidden name beside its target, and it takes the target name through a rename that never replaces. The `PartFile` destructor unlinks the part unless the rename happened. `CopyBatch` calls `release()`, which closes the file and keeps only its path, and it unlinks the staged paths on destruction or after a failed publish. All of that cleanup runs only if the process lives to run it. A kill or a power cut skips it, and since nothing ever looks for old parts again, they stay in the destination folder forever.

Where the kernel and file system support it, the cleanest fix is to leave no name at all while writing. I open the folder with O_TMPFILE and give the file its name only at the end, with linkat. Going through /proc/self/fd with AT_SYMLINK_FOLLOW works for ordinary users. If /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor, which may be refused. linkat never replaces an existing name, so EEXIST still maps through `transferResult` as before. An old kernel answers O_TMPFILE with EISDIR, and file systems without support give EOPNOTSUPP or EINVAL. Those three cases fall back to a named part file. Any other error is a real failure and stops the copy.

The named fallback still needs a sweep. The hard part is telling a stale part from one that another thread or process is still writing. An flock held by the writer does that. The sweep opens each entry with the prefix using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. That leaves a race: between my O_EXCL create and my own flock, another sweep can take the lock and unlink my file. So after locking I fstat and require st_nlink > 0. If the lock is busy or the link count is zero, I close and try a new name. If flock fails for some other reason, the file system cannot lock, the sweep cannot lock either, and it removes nothing there, so I accept the file. Sweeping every time would cost a directory read per file. Instead a thread_local set remembers which folders a thread has already swept, so a long walk pays once per folder. I make it a template so the Windows code, which works with QString, can use it too. On Windows an open file cannot be deleted, so a plain QDir listing with the prefix, including hidden and system files, is enough there.

Both the unnamed file and the lock depend on the descriptor staying open until the name is taken. So `release()` goes away, and `CopyBatch` keeps each `PartFile` itself, behind unique_ptr since the type is not copyable. A new `takeName` does the link or rename and then the close. If the close fails after the name was taken, it unlinks the target again so no unverified file sits under that name. Clearing `m_staged` then removes whatever never took a name. One cost is that a batch now holds one descriptor per staged copy. The batch limits probably keep that modest, but it is worth a look.

The destructor no longer closes before unlinking. The Descriptor member closes afterwards, and the order does not matter for unlink.

Tests should cover four things: a leftover part file in a destination is gone after the next copy into that folder, a part held under flock by someone else survives the sweep, an existing target still reports as skipped rather than being replaced, and a copy cut short before publish leaves no visible or hidden file behind.